The amount-delta helpers in the Uniswap V3 price math, and the amount0 budget check in the swap math that sits on top of them, copy both 160-bit sqrt prices on every call. They do this only to put the two prices in ascending order before working. These functions run on every swap step, so the copies are avoidable work on a hot path. The prices should be ordered without copying them. The results must stay exactly the same, including the error for a zero lower price.

Right now get_amount0_delta and get_amount1_delta each copy sqrt_ratio_ax96 and sqrt_ratio_bx96 into local U160 values a and b. They call std::swap when a > b, so a ends up as the smaller price. After that point a and b are only read. get_amount0_delta checks a.is_zero() and returns the custom error. get_amount1_delta multiplies liquidity by b − a. amount0_at_most in the swap math file does the same thing, but it takes its U160 parameters by value, so every caller pays for the copies. The copies exist only to make std::swap possible.

I plan to compare the two inputs once, keep that result in a const bool swapped, and bind a and b as const references, picking with a ternary on swapped. That orders the prices with no copy. Each ternary has two const U160& operands, so the reference is tied straight to the caller's object and nothing temporary is made. In amount0_at_most the parameters become const U160& price_a and price_b, and a and b are bound the same way. When the two prices are equal, swapped is false and a and b both refer to the original order, which gives the same values as before. <utility> can then be dropped from both files. I still need to check that nothing else in them uses std::swap or std::move. Callers of amount0_at_most need no changes, because a const reference takes the same arguments.

Tests should pin down that results are the same for ascending, descending and equal inputs. They should cover both values of round_up and check that a zero lower price still returns the same error whichever argument holds it.